Printing a construction with very large amounts goes wrong today. When prices run into the billions, or up to 10^15, or a quantity has many decimal places, the printed table cuts numbers to fit their column and ends them with an ellipsis. The print then shows figures that are not the real ones. Every number on a print must appear whole, whether it comes from the print preview or from the PDF command. A number that does not fit should wrap rather than lose digits. Items that the totals leave out should carry a mark and a note. The preview print and the PDF should show the same words and numbers.

The layout code fits each column to a fixed share of the page width. In every column except the one that wraps, the text is cut to the width, so a price like 899 999 999 999 999,99 or a quantity with a long tail of decimals comes out shortened, with an ellipsis. In a money document that is wrong, because a reader cannot tell a truncated figure from a real one. The window's print goes through a QPrintPreviewDialog, the command goes through the PDF path, and both should probably lay out through the same code. So I want one test that drives the window and shows the fix holds there too, not only in the command.

On the layout side, numbers should never be cut. Only descriptive text may be. The layout works out per table which numeric columns cannot fit their widest value. A number wider than its cell first gets a smaller type, down to a floor (NejmensiPismo, 0.75). Past that it wraps onto more lines, because shrinking further would make it unreadable. Measuring hundreds of thousands of numbers with full text layout is too slow, so the widths get summed from cached per-character advances. Digits, spaces and the comma do not kern, so that is sound. The counting pass and the painting pass have to agree on the layouts, which is why a queue of table layouts goes into TSazba. Items whose price or rate is 10^15 or more are left out of the money, and TRekapitulace::MimoRozsah lets the print mark them with an asterisk and a note.

For this window test I open the miliardy.Kalkula data file and trigger actTisk. I answer the choice with the whole construction. When the preview dialog appears, I intercept it and emit paintRequested onto a high-resolution PDF printer that uses the preview's page layout, so the real print path does the painting. No message boxes may appear.

The test pins three things. First, the extracted text contains no '…'. Second, the printed words are exactly the words of TTisk::Pdf on the same document. pdftotext -layout spaces columns by the printer's resolution, so I compare the sequence of words after splitting on whitespace, the no-break space and the narrow no-break space, which the Czech locale may use for grouping. Third, specific rows appear whole in the joined text: the long quantity with its price, the 10^15 line with its asterisk, the "* Cena od 10^15" note, and the grand total "Celkem s DPH 1 090 637 508 775 518,76".

I need includes for TTisk and QRegularExpression. The miliardy data file is probably shared with the command-side test, which checks per-bill rows and wrapped numbers in more detail.